The application now shows a progress dialog during long work such as the grid-to-spreadsheet export. The dialog appears after half a second, and the window repaints on every progress update. The export benchmark does not reflect this. It still times only the bare export, and it runs without a GUI application, so it cannot show what the dialog costs. I want the benchmark to also time the export as the window actually runs it. It should report the overhead against the plain export and the longest stretch without a progress update, because that stretch is how long the window appears frozen.

Today the benchmark program starts a QCoreApplication and times the export in a few forms: GridToSpreadsheet against CsvImportAndSave, and CellsOnly against CsvImport. At the end it prints those two ratios. None of this involves widgets, and no progress sink is installed, so the export's progress reports go nowhere. The real program installs a dialog-backed sink in main and keeps it for the whole session, so the number we measure no longer matches what a user waits through.

Measuring the dialog needs a widget-capable application, so I switch to QApplication. The benchmark has to run on machines without a display. If QT_QPA_PLATFORM is not already set, I set it to offscreen before the application is built. If someone sets it explicitly, for example to watch the window, their choice is kept. The dialog is modal over a main window and lets that window paint. So the new benchmark creates a QMainWindow, gives it a plausible size, shows it, and registers it through World->App->SetMainWindow. It unregisters the window afterwards so the later teardown, CloseDocuments, is not tied to a dead widget.

For the sink I considered a quiet sink that answers at once, as the record set benchmark now does. That would measure only the cost of reporting, not the dialog or the repaints, which are what I want to know about here. So I wrap the real TProgressDialogSink in a small sink that forwards every call. On the way through it records the longest interval between consecutive updates, starting the clock at Begin. That gives two numbers. The first is the total time, compared with the plain export through a third ratio, GridToSpreadsheetWithProgress over GridToSpreadsheet. The second is a counter, longest_ms_without_update, which tells whether the export reports often enough for the window to stay responsive.

There are limits to what the counter captures. It is a maximum over all iterations, not per iteration. Last is reset at every Begin, so the idle time between iterations, including the paused CloseDocuments, does not count as a gap. The time after the final update up to End is also not counted. If the export's tail, such as the save, is long and silent, this counter will not show it, so I should still check how the export reports around the save. Because the dialog only appears after half a second, a fast export may never show it. In that case the ratio mostly measures forwarding through the sink, which is still a fair answer. The sink must be cleared with SetProgressSink(nullptr) after the loop so the other benchmarks are not affected by it. CloseDocuments stays outside the timing as in the existing loop.

Beyond the program setup, the new file header comment lists the extra benchmark and ratio. The includes pick up ProgressDialog.h, QMainWindow, and the headers needed for the std::max and steady_clock timing. The registration gets a VELMORA_BENCH entry after BM_GridToSpreadsheet. The main window's guard against reopening the record set while work is showing progress belongs to the form class. A plain QMainWindow here has no such activation handler, so that guard probably does not come into play.

What to pin down: the program must still run headless without QT_QPA_PLATFORM set. The new benchmark must print its counter, and the third ratio must appear next to the other two. Cancellation behaviour is covered separately by the export tests with a sink that answers false. The benchmark only needs a sink that always continues, which the dialog does unless someone presses the button.